The end-to-end tests wait a fixed time after each key press before reading the recorded note. On a slow or busy machine the file-writing audio backend may not have written the whole note yet, so the checks fail at random. The tests should wait until a complete note has been heard.

Right now, after pressing "s" in ChooseALibraryAndHearItsNote and "a" in SwitchToTheBeepVoiceAndHearItsTone, the test calls readConsole for a fixed 1.0 or 0.8 seconds. It then exits and checks the recording with expectHeard. The backend writes in real time, so that guess works only if the machine keeps pace. If the guess is too short, the test sees a truncated tone and fails. If it is too long, every run is slower than it needs to be.

I'll use the shared helper waitHeard. It polls the WAV file until it holds a stretch of sound followed by at least the quiet margin of silence, or until it times out. Each call becomes an ASSERT on waitHeard(heard) with a message naming what went missing, a note or a tone, so a timeout reads clearly. A longer fixed sleep would only move the flakiness somewhere else. The other suites move to the same helper, so the waiting rule stays the same across all of them. exitThroughTheButton and the expectHeard bounds stay as they are.